Hovering over an item in the shell list makes the GUI thread ask the folder for the item's tool tip on the spot. That reads the disk while the user waits, and on slow or remote folders the view stutters. The tip should come from the description the background worker already collects. The disk should not be touched on hover.

Today ItemInfoTip takes the read lock, checks ShowsToolTips, the folder and the index, and then calls m_folder->GetInfoTip on the item's relative id list. That happens on the GUI thread. The worker already runs FetchDetails off that thread to gather size, icons and ChangeStamp, so the info tip belongs in TcxShellItemDetails too, published next to DetailTexts with an InfoTip accessor. ItemInfoTip then returns the stored text once DetailsFetched is true. If the details are not fetched yet, it drops the lock, queues an item request for that index and returns empty. This means the method can no longer be const. A later hover then finds the tip.

The tip now reflects what the worker saw, not the disk at this moment. A test should hold the gatherer and delete the file. It should then send a tool-tip help event over the row and expect the shown text to still include the size line. Separately, the tree fill scheduling gets tidied so a node that is already waiting is not sliced again. The big-folder test should wait on its condition instead of just settling.